When a viewer saves its stored frames, the proposed file name and the worksheet's title carry only the scene's caption. Frames drawn at different parameter values save under the same name, and the printed sheet does not say which value it shows. For scenes that have a parameter, both the proposed GIF name and the worksheet title should state the parameter and the value the frames were drawn with. Scenes such as 横波定常波 should keep the plain caption. The save-button tests should check this for more than the default scene, and should stop asserting the old tab position of the save button.

Right now ViewerWindow::save builds the proposed name from FindScene(model_->sceneIndex())->menuCaption, falling back to "kelvora". It passes SceneTitle(sceneIndex) to WriteWorksheet. Neither of these knows the parameter, so the value drawn is lost. I want the model to supply both strings, a file stem and a worksheet title, since it knows the scene and the parameter value the frames were drawn with. That is cleaner than assembling them in the window from the scene catalogue and the bar's value. The two strings differ. A file name cannot hold an ASCII slash, so the stem uses full-width characters. The worksheet title as pdftotext reads it shows ASCII slashes, and pdftotext turns U+3000 into a plain space.

For the test, the Saving fixture is fixed to scene 0. I need it to take a scene index and pass it to ViewerFixture. An explicit constructor with a default of 0 keeps the existing tests unchanged. The new test walks through rows of scene, expected first line of the worksheet text, and expected proposal, using a tuple, which needs <tuple>. It moves the parameter bar, captures, saves a PDF and compares both. Scene 15 at value 3 should name 干渉の条件 with its parameter and 3. Scene 4 should stay 横波定常波.gif even after its bar moves, which pins the no-parameter case. Reading the PDF title needs a small pdftotext helper beside ReadPdfInfo. The render-sheet test can check a title with a value the same way.

The viewer's tab order is also being reworked to follow the layout: down the left column, then the options and the picture. The save button no longer follows アニメ開始, so I am dropping that focus-chain walk from FollowsTheStoredFramesAndPlayback. The full chain is pinned in the viewer window's own tab-order test, so keeping a partial copy here would only duplicate it.